Two replica tests repeat the same steps: add a stamp through one replica, then ask every replica directly, not through HAProxy, until each names it within the time bound. Each copy writes the stamp number twice, once as the seed and once inside the row text, so the two can drift apart. When the addition itself is refused, the test stops at a bare status comparison that never shows what the replica answered. This makes an outage-related failure hard to read. The step should be written once and should report which replica refused the addition, with what status and answer.

Today `stampAddedThroughOneIsAnsweredByAll` starts a timer, posts an addition for seed 601 through replica 0 with `administer`, and compares the status to 200 with `QCOMPARE`. It then loops over `replicaCount` and calls `answeredBy` for each replica with the keyword `Demoland[c]601` and the same timer. `databaseAwayKeepsEveryReplicaAnswering` does nearly the same after `m_postgres.restart()`. It posts seed 603 through replica 1, and in one loop it checks 603, then 601, then that `health(k)` reports the store as reachable. Both tests spell out the row by hand, "Demoland\t601\t…\t0001" and "Demoland\t603\t…", and both type the number again in the keyword.

That duplication is the first problem. The seed, the number inside the row and the expected keyword are three copies of one fact. The second problem is the failure message. A refused addition fails on `QCOMPARE(…, 200)`, which shows only the two integers and drops `answer`. In the database test, the answer is what I need, because it says why the replica refused the stamp right after the database came back.

I plan to add one private member that takes the replica to add through, the seed, the file name, and the descriptions part of the row. It builds the row itself as "Demoland", tab, the number, tab, the descriptions, tab, "0001". So the number comes only from `seed`, and the keyword `Demoland[c]` plus that number comes from the same place. It starts its own `QElapsedTimer` before posting. On a status other than 200 it fills `why` with the 1-based replica number, the status and the UTF-8 answer. Then it requires `answeredBy` to succeed for every replica, stopping at the first one that fails and leaving that replica's `why`. It returns a bool with `why` filled, not QVERIFY inside, so each test keeps its own `QVERIFY2` and the failure points at the caller's line.

The descriptions argument holds a tab in both uses ("Added stamp\tthrough one", "After\tthe outage"). The helper must pass it through unchanged so the row keeps the same columns as before. I also keep the statement that replicas are asked directly, not through HAProxy, in the declaration's comment, since that is the point of the check.

In the database test, the helper now covers adding 603 and seeing it everywhere. After it succeeds I start a fresh timer for the rest of the loop, which checks 601 and the store's health per replica. That changes one thing. The bound for 601 used to run from just before the 603 post, and now it runs from after 603 is named by all. Since 601 was added earlier, a fresh bound is a fair reading and not looser in any way that matters. The test now declares `why` once and reuses it across the loop, which is fine because `answeredBy` writes it only when it fails.

Both tests should behave as before when things work. They should pass with 601 named by every replica in the first test, and 603, 601 and a reachable store in the second. The difference should show only in failures. A refused addition should now print the replica, status and answer body instead of two bare integers. Other tests that add stamps by hand probably deserve a look for the same pattern.